When audio is written from Python, whether by running a processing graph on a source or by writing an array to a file, any samples beyond full scale are clipped into the output file's integer format without a word. Users should get a Python warning that gives the count of clipped samples, the way the command-line jobs already report it. That way, silent distortion doesn't go unnoticed.

Right now `process` opens the writer with the GIL released, runs `runGraph`, and drops the writer at the end of that scope. Nothing asks it how many samples it clipped, so that count is lost. `writeFile` has the same gap. The writer already offers `getClippedSamples()`, so my plan is to capture it into a local while the writer is still alive. In `process` I read it right after `runGraph`. In `writeFile` I read it after `close()`, because that is where the last buffered samples get flushed. The warning itself has to go out after the scope ends, once the GIL is held again.

I'll put a shared helper, `warnClipped`, next to the other binding utilities. It calls `PyErr_WarnEx` with `UserWarning` at stacklevel 2 and does nothing when the count is 0. If the user's warning filters turn warnings into errors, `PyErr_WarnEx` returns nonzero and I rethrow that as `error_already_set`. I call it after `relay.rethrow()` and `target.finish`, so real failures take precedence over the warning. Tests should check three things: a hot signal written to an integer format warns with the count, a float32 output stays silent, and a filter set to "error" raises.